The constraint's pair count is an out-of-line call. The solver and contact code ask for it often, next to points_of, which is already inline for a constraint's own pairs. The count should be as cheap to ask for as the bodies are. The result must not change for grouped or ungrouped constraints.

Right now constraint::point_count lives in the source file and returns group->pair_count() when a force group is set, otherwise the constraint's own pair_count. points_of is already defined in the header so that the common case of a constraint's own pairs stays cheap, and it only sends group pairs to group_points_of. point_count should follow the same pattern. I'll define it inline in the class. It checks group and returns pair_count directly. For the grouped case it calls a private out-of-line group_pair_count() const, which wraps group->pair_count().

I keep the group call in the source file rather than inlining group->pair_count() as well. That matches the split already used between points_of and group_points_of, and the header probably doesn't need the group type's full definition. The result must match the old behaviour in both branches. A test should check point_count for a constraint with no group and for one attached to a force group. It should also check that points_of past the last index still gives the ground twice.